The panel's per-step entry point is called Frame, but it is really one update of the panel's gauges. It runs in loops, settles the panel, and is counted in diagnostics, and the name no longer fits that role. Diagnostics still record a "frame" number. The header layout also misleads: panel_run sits under layout/ and scale under layout/, although neither is a layout concern. Callers in benchmarks, soak runs and tests should read naturally in terms of updates, and should include these headers from where they really belong.

Today this benchmark drives the panel with one.Frame() and whole.Frame(). It does so for single-gauge frames, for partial redraws after a variable changes, for the whole-panel invalidate-and-draw pass, and for the idle pass where nothing is invalidated. Each call advances the panel by one step, after which the canvas pixels or element angles are read. "Frame" suggests a display frame, but several of these loops call it with nothing to draw, or repeat it until the panel settles. Elsewhere, tests pass a bare 100000 to Settle and count frames. The concept really is an update, so the method becomes Update. The diagnostic field that records when a message arose probably becomes update too, so a test can check diagnostics()[0].update equals 1.

A forwarding alias that keeps Frame alongside Update would be the gentler path, but it would leave two names for one thing across tests, soak and bench code. A clean rename across every caller is simpler, and the compiler finds every site I miss. At the same time panel_run.h moves from layout/ into run/, and scale.h moves into draw/, beside needle.h and raster.h, since scaling is a drawing concern. The includes here change to match. Every other includer, and the build file lists, still need a look.

The behaviour must not change. Each Update should do exactly what Frame did, so the benchmark's comparisons against cairo, the partial and idle timings, and the recorded needle angles stay comparable. The existing tests are the check here: needles stepping six degrees per update, readings after one update, and a diagnostic reported once at update 1. The tests that call Settle should name the settle limit with a constant rather than the bare 100000.